The task key for a planned entry is built by first running the text through the cleaning step and then splitting it into words by hand. This is roundabout, and nothing checks that raw and cleaned text give the same key. Keys should depend only on the words and be lowercase, so that looking up an open task never depends on whether the caller cleaned the text first.

Right now `WorkdayTaskStore::normalized` calls `clean`, walks the result character by character using `QChar::isSpace` to find word boundaries, collects the words into a `QStringList`, joins them with single spaces and lowercases the result. As I understand `clean`, it only drops white space or turns it into line breaks, so it never changes which non-space characters form a word. If that holds, the cleaning pass and the manual splitter do nothing that `QString::simplified` does not already do. `simplified` trims the ends and collapses every white-space run into one space, using the same notion of white space. I will still check `clean` to confirm it never touches anything else, and I will state that assumption in a comment. Then `normalized` becomes `text.simplified().toLower()`.

The test should pin down that `normalized(x)` equals `normalized(clean(x))` for awkward inputs: tabs, CRLF pairs, lone carriage returns, U+2028, U+3000, and text that is only white space. It should also fix exact outputs such as "plan the day", "a b c", and the empty string.